The waveOut and WASAPI output sinks each fill in their own copy of the same 16-bit stereo PCM WAVEFORMATEX. If one copy changes, the two backends can quietly ask the device for different formats. We want both backends to share one definition of the output format so they always agree.

At the moment OpenWaveOutSink fills a WAVEFORMATEX by hand. It sets WAVE_FORMAT_PCM, 2 channels, kOutputRate, 16 bits per sample, nBlockAlign from kFrameBytes, and nAvgBytesPerSec as kOutputRate times kFrameBytes. WasapiSink::open fills the same fields, line for line, before calling Initialize with AUTOCONVERTPCM. The two copies can drift apart. Someone could change the rate or the channel count in one place and miss the other. Also, nBlockAlign and nAvgBytesPerSec depend on kFrameBytes being 2 channels times 2 bytes, and that is not checked anywhere. I'll move the setup into one helper, OutputWaveFormat(), in a small Windows-only header that both sinks include. A shared header fits better than putting it in audiosink.h, which probably needs to stay free of Windows types.

Both call sites need the same change. The helper should return the struct by value, fully zero-initialised, so cbSize stays 0, as it is today through the {} initialiser. A test should check every field against kOutputRate and kFrameBytes. It should also check that nBlockAlign equals nChannels times wBitsPerSample divided by 8.